The test fixtures still assume one process-wide water effect record that holds both the effect's own resources and the game's per-device bindings. This state is being split into an effect that moves between devices and a record kept per device. The reflection tests should follow that split: set effect options on the effect itself and read game bindings from the device's record.

Today this fixture's setup turns off clearing of the reflection target with effectState.clearReflectionTarget = false. That global record is going away. The shared library fixture now gives effect(), the one effect inside effectLife, and recordOf(device), the game's record held by the device's interceptor. It also drops the effect-state header. So the setup line has to go through effect(). It stays before nameEffectFields() and takeOutput(), so the flag is set before anything is logged.

Tests in this file probably inspect bindings such as currentVertexBuffer or lastBoundTexture. Rather than calling recordOf(device) at every use, I'll add a small record() helper bound to the fixture's own device. Each test body then uses the device it created through createDevice(createDirect3D()) and cannot read another device's record by mistake. I still need to check each test body for remaining effectState references and move them to effect() or record(). Which one depends on whether the field belongs to the effect or to the game's bindings. The tests should keep pinning down the same draw and clip-plane behaviour as before.